Each piece of parallel work makes and keeps its own thread team, sized from the machine's core count. A run can therefore hold several teams at once and start more threads than it may use. That count also ignores the process's CPU affinity mask and any cgroup CPU quota, so inside a container it oversubscribes. A part that throws is not allowed either. The run should keep one team sized to the CPUs it may actually use. Each piece of work should use as many of those threads as pays. An exception from a part should reach the caller as if the parts had run in order.

Today the team takes a count of helpers, and callers get one through make_worker_team, which returns nothing when one thread does the work. CellTeam makes a team the first time cell work asks for one. The period accumulation plan calls make_worker_team itself after sizing its parts. Each such user owns its threads, so the helpers of several teams sit alongside each other for the whole run. wanted_threads reads a max_threads of 0 as the machine's cores, and that figure knows nothing of affinity or a cgroup limit. run says plainly that part must not throw, and run_parts has no path to carry an exception back.

I want one team for the run, and the work sharing it. The constructor will take the total thread count, caller included, so one thread or fewer makes no helper. run and for_each_part gain a per-round thread limit. The round then records how many helpers it wants and how many have joined. Only that many sleepers get woken with notify_one, unless the round wants every helper, and a helper that is still watching can take a place first, so a woken one may find the round full. That rule belongs in take_parts and serve, and I still need to check it there. Giving up a shared team per work item and passing a limit per round keeps the total thread count bounded. A single team still fits work that is sized differently. CellTeam gives way to CellSharing, which only answers how many threads of a given team a grid of cells is worth: one, or as many as the limit allows.

wanted_threads needs the team's thread count, because 0 now means the team's threads rather than the machine's cores. A positive max_threads is taken as it stands, not clamped to the team. Work split into that many parts then has the same parts on every machine, which keeps results reproducible. The period accumulation plan reads the team's thread count and stores the chosen count in work.threads instead of building a team. Every other CellTeam user and the place where the run's team gets built still need a look.

The team's size comes from usable_threads. That is the affinity mask's CPU count, lowered to the quota when a quota is known, and at least one. A quota of 0 means unknown. An affinity of 0 with no quota gives one thread. quota_cpus reads cgroup v2 "quota period" text, where "max" means none, and v1's pair of files, where -1 means none. The result is rounded up, so 150000 over 100000 gives 2. Empty text, a zero quota, a zero period or a missing period all give 0. The process variant walks its own cgroup and those above it.

For exceptions, each part that throws records itself. The first one, meaning the lowest part index, is what a serial run would meet, so failure_ and failed_part_ keep that one. Parts not yet begun are skipped. The caller rethrows only after no thread is still in the round, and clears the stored failure so the next round starts clean. for_each_part's serial path already throws on the calling thread, so both paths now behave alike. run casts away const on the part so a const callable also works.

Tests should pin these down. Every part must run exactly once in rounds that use all of a team's threads and fewer. There should be tables for both quota formats and for the usable_threads clamping. wanted_threads needs a team count now. A test should probably count the process's threads to confirm no stray teams appear. Another should show that a throwing part surfaces the lowest-index exception.